CheckoutModel has grown into one large object. Catalog, customers, history and checkout state all sit behind a single flat accessor surface. That makes the model hard to reason about, and hard to test one area at a time. I want this state grouped into focused parts: catalog, customers, history and checkout. Workspace-level operations such as reset, reopen, release and the draft should stay on the model itself. The archive and reopen tests must keep asserting exactly the same behaviour, read through the new grouping. This shows the regrouping changes no user-visible outcome.

Today the archive tests read everything straight off CheckoutModel. They check the archived request list with model.archivedRequests() and the watched checkout with model.transaction(), next to workspace calls like resetWorkspace, reopenArchivedRequest, releaseActiveArchiveEntry, activeArchiveID and loadArchivedRequests. That flat surface is what is being broken up. The in-memory archive list belongs with transaction history, and the currently watched transaction belongs with checkout. So in this test file, those two reads now go through historyPart() and checkoutPart().

I am deliberately not leaving forwarding accessors on the model for these. If archivedRequests() and transaction() stayed on CheckoutModel as shims, the split would be cosmetic. Every caller would keep depending on the wide surface, and the parts would never become the real owners of their state. The other test files are moving the same way. Payments settings come through checkoutPart()->applyAccount, a transaction is set with checkoutPart()->watch, catalog state is read through catalogPart(), and setSession is replaced by adoptSession. Those updates need to land together, or the suite will not compile.

What stays on the model in this file matters as much. resetWorkspace, reopenArchivedRequest, releaseActiveArchiveEntry, activeArchiveID, loadArchivedRequests, restoreWarning, notice, draft and selectedWorkspaceTab are still called on model directly. So the archive workflow is still driven from the model while its list lives in the history part. The comparison of loadArchivedRequests() against historyPart()->archivedRequests() becomes a useful cross-boundary check: what the model loads and what the history part holds must agree.

The edge cases the tests already cover must keep holding. An unreadable saved-requests file should leave the history list empty and produce the combined restoreWarning text. After a reset with a pending save, the list should have two entries, with the pending draft first. Resetting after reopening an entry whose request is still pending should add no second entry. Reopening after editing a different draft should push the current draft to the front, still at two entries, and set activeArchiveID. Releasing a resolved entry should empty both the in-memory list and what loadArchivedRequests returns, and clear activeArchiveID. Reopening entry E1 should start watching a transaction only in the watched case. That last check now reads checkoutPart()->transaction().has_value().

One thing I still need to confirm is that the reopen path attaches the transaction to the checkout part. Otherwise the watched assertion would pass only by accident. It probably does, since the same accessor is used by the recovery tests elsewhere. I also need to check that sign-out clears state across all parts. Another test now asserts emptiness of products, customers, quotes, deals, transactions, archived requests and the checkout transaction. It also asserts the default payment route and accounting mode, all through the parts.

The tests here should pin the behaviour, not the structure. The entry counts, ordering, draft equality, the notice text for reopenDone, the selected workspace tab, and the presence or absence of a watched transaction must come out exactly as they did before. The only difference is which object answers the query.